The dev server's central command handler only knows accounts, comments, VOD and a basic subscribe step. The client now needs more: phone commands, paid subscription packages, including an operator's subscribers choosing their channels at login, ad uploads and clips served from the FTP side. Today none of these commands get an answer, so the new client features cannot be exercised against the local demo network. The command layer should answer all of them.

Right now Commands takes a Store, Streams and the central base address. It holds three sub-handlers (VodCommands, CommentCommands and AccountCommands) and handles "sbac" itself through a private subscribe method. Each new feature needs state the class cannot reach: purchases and operator packages live in a CommerceStore, ad records in an AdStore, clips in a ClipStore, and the ad and clip files sit under the FTP root. So I widen the constructor to take those stores and the FTP root by reference. The server builds them before Commands, and that construction code has to change to match. I keep the existing pattern of forward-declared classes held in unique_ptr members, and I add PhoneCommands, SubscriptionCommands, AdCommands and ClipCommands. Each gets a handle method that returns an optional answer, and handle tries them in turn. That is better than adding more private methods to an already large class.

The subscribe method goes away because SubscriptionCommands now owns "sbac". Its "not enough credits" message probably moves with it, so the main file no longer needs it. I keep a CommerceStore reference directly on Commands because login must check it. When the account has an operator package but has not picked channels yet, login answers the choose-channels message right after opening the session, before it lists any channels. Order matters in handle. The ad and clip handlers sit after the adrq check and before VOD, so their prefixes are not taken by a broader handler. Tests should pin that login answer, and each command family should reach its own handler.